The large-read frame-count test only covers a device whose idle acknowledgements never cross a command. The regression it guards against (3,429 read commands for 2,341 chunks once a single command had gone out twice) happens when the link must leave the doubled-send rhythm, and today that path is never exercised under a 512 KiB read. I want the same read also run against a simulated device that forces a crossing periodically. It should still check that the data arrives intact, that the command count is exact, that frames stay near one per command apart from the forced resends, and that no warnings appear.

Right now `LargeReadAtAFastIdlePaceSendsOneFramePerCommand` is a plain `TEST_F` on `LineFaultsTest`. It starts the simulated device with a chips file and `--ack-ms 5`, selects the chip, and reads 512 KiB. It then checks that the buffer matches the random image and that the command count is exactly 1 + 2341 + 1 (selection, chunks, SVC_END). It prints the frames-per-command figure and requires `frames <= commands + commands / 20`. With no crossing forced, the device never pushes the link into sending a command twice. So the test only shows that a clean run stays at one frame per command. It never shows that the link recovers after a crossing, which is exactly where the old 3,429-for-2,341 behaviour came from.

I want the same scenario run twice: once as it is now, and once with an idle acknowledgement crossing every so many commands. A value-parameterized fixture fits. `LargeReadTest` derives from `LineFaultsTest` and `WithParamInterface<int>`, with 0 meaning no crossing and 500 meaning a crossing every 500 commands. I prefer this over a second copy of the test body because the setup, the assertions and the printed figure are all identical. I pick 500 over something much smaller because it forces a handful of crossings across 2,343 commands. That is enough to prove the link leaves the doubled rhythm each time, without turning the run into a fault-storm test. The device option is passed only when the parameter is positive, so the zero case starts the device with exactly the arguments it gets today.

The bound needs an allowance for sends the device itself forces. Each crossing can legitimately cost one extra frame. I add `forced = commands / cross_every + 1` when crossing is on and 0 otherwise. The +1 covers the integer division rounding down and a crossing that may land on the first command. The `commands / 20` slack for a loaded machine stays on top. If the link gets stuck in the doubled rhythm after a crossing, frames would approach twice the command count and blow well past this bound. That is the failure I want caught.

Other things follow from this. The printed line should report the crossing interval so the two runs' figures can be told apart. The instantiation needs readable names, NoCrossing and CrossEvery500, rather than numeric indices. The simulated device has to accept `--cross-every` and act on it. That option and its exact semantics still need a look, or need adding, on the device side.

What the test should pin down: for both parameters the read returns the exact image, and the command count stays exactly 2,343. Crossings must not make the host issue extra commands, only extra frames within the forced allowance. The warnings list must stay empty, since a forced crossing is normal line behaviour and not something to warn about.